A list page of calls, newest first, makes SQLite sort the rows again on every page, because the calls are indexed by location and date, and by location, state and date, in ascending order only. Calls logged in the same minute (the router gives no seconds) also need a dependable order: the order in which they were stored, in either direction, even where a page ends among them. Newest-first pages, of all calls or of one kind, should come straight from the index. Existing files should be upgraded, and the lists must read exactly as before.

Today the schema's second version creates callinglist_profile_calldate on (profile, calldate) and callinglist_profile_callstate on (profile, callstate, calldate), both ascending. The window almost always asks for the newest calls first, a page at a time. From what the plan should show, SQLite builds a temporary B-tree for those pages instead of walking the index. Probably the page's ORDER BY asks for more than the descending date that an ascending index yields when scanned backwards, most likely a tie order in storage order. I still need to check the exact statement callerlistPageForProfile builds. Either way, every page pays for a sort it should not need.

Calls of one minute are the crux. Import stores the router's list newest first. Index entries with equal keys sit in rowid order, so an index on calldate DESC, walked forward, gives newest first with ties in stored order. That matches the wanted order, so the index can hand a page over as it stands. I could add the rowid to the index or change the query instead, but indexes declared newest first fit the common request directly. Oldest first is rarer, and I accept that it still sorts.

The schema needs a third version. Version two's indexes carry the same names, and it creates them with IF NOT EXISTS, so a rerun would keep the ascending ones. Version three therefore drops each one if it exists and creates it again with calldate DESC. Version two keeps only the caller clean-up and the unique caller_phonenumber index, so a new or old file builds the date indexes once, in their new order. currentVersion becomes 3, and createOrUpgrade runs the new step when the found version is below 3. The schema tests that expected version 2 should compare against currentVersion. They also need a case that starts from a hand-made version-two file and checks that the stored index definitions become the descending ones while the lists read as before.

In this file, the test stores one call an hour after a chosen minute, three calls in that minute, and one an hour before, all in profile 1 with state 1, in import order. The first thing it pins down is the visible order: all calls newest first, a page of two that cuts the minute, incoming calls limited to three, oldest first, and oldest first cut at three. In every case, the ties that appear come in the order tie1, tie2, tie3.

The second thing it pins down is the plan. I want the statement the store really ran, not a copy that could drift, so the test captures statements with StatementTrace. It clears the trace after the inserts and picks the one with an ORDER BY and the join on caller. It then runs EXPLAIN QUERY PLAN on that statement through the fixture's database and checks whether any step mentions a TEMP B-TREE. That should be absent for all three newest-first cases, through either index, and present for oldest first, so a later change to the query or the indexes that brings back the sort fails loudly.